The import-bvh, tween and frames commands each parse their options by hand and wrap the final save in their own error handling. They all do the same job: read operands, reject unknown options, complain when a value is missing, an option is repeated or a number is not whole, and report a failed save in one line. Each copy can drift from the others. I want all three to behave the same from one shared implementation, with the same messages and exit statuses as they have today.

Today ParseImportArgs loops over args itself. It picks an optional slot for --skeleton, --map, --fps, --from, --to and --facing. A word that starts with '-' and is longer than one character is rejected as an unknown option, and anything else becomes an operand. An option at the end with no value, or one given twice, prints a one-line error behind the "qfatool import-bvh: " prefix. ParseTweenArgs and ParseFramesArgs repeat the same loop and also handle flags and whole-number options through qfa::ParseInt. At the end of ImportBvh, SaveOutput is wrapped in try/catch on qfa::Error, which prints e.text() and returns 1, and the other two commands do the same.

I will add a CommandLine reader to the shared header. It takes a prefix and three lists of names: flags, text options and number options. For import-bvh every option is text, so its flag and number lists are empty, and the results map back into the existing optional fields. SaveOutput will become the last step of a command: it catches the error itself, prints it, and returns 0 or 1, so ImportBvh just returns its result. One shared reader is better than three tidied loops, because the error wording is then written once.

Edge cases to keep: a lone "-" still counts as an operand. The first error stops parsing. The operand-count check against kUsage stays after parsing. Tests should pin down the unknown-option, missing-value and given-twice messages with the import-bvh prefix. They should also check that a save failure still prints one line and exits with 1.